The error box picture wraps long messages only at spaces, or else between characters. A file path in an error therefore breaks in the middle of a folder name. The in-game overlay already breaks a path after its '/'. Both should wrap text the same way, so paths stay readable in either place.

Right now TMessagePicture has its own greedy wrapper. It remembers the line's last space and breaks there, dropping that space, and otherwise cuts between whole characters. TMessageOverlay has a second copy that also treats '/' as a break point, keeps the '/' at the end of the line and drops a leading space on the next line. The two have drifted apart, which is why the picture splits paths badly. I don't want to patch '/' into the picture's loop and keep two copies. Instead I'll move the overlay's rules into one WrapText in a new TextWrap header. It takes the text plus a fits predicate, so each caller measures with its own font (LineWidth against room, or writer_->TextWidth against room). It should still honour '\n', never split a double-byte character, and return one empty line for empty text.

Both headers' comments then need to point at WrapText. In the picture test, rejoining the lines must put a space back only when the previous line doesn't end in '/'. The test should also pin that this rejoined text equals the input exactly, and that no line starts with a space.